The objects that describe a message box or a file dialog are handed to the platform layer under the name `spec` everywhere: in the `Platform` interface, the Qt implementation, the scripted test platform, test stubs and callers. Next to types already called `MsgBoxSpec` and `FileDialogSpec`, and in test code where "spec" also suggests a test specification, the name says little about what the value is: a request the caller makes of the platform. I want these parameters and locals named consistently for that role, with no change in behaviour.

Today every entry point of the platform abstraction takes its description argument as `spec`. `QtPlatform::msgBox` reads `spec.caption`, `spec.text`, `spec.icon`, `spec.buttons` and `spec.defaultButton` to build a `QMessageBox`. `openFileName` and `saveFileName` read `spec.title` for the window title, falling back to "Open" or "Save As" when it is empty, and pass `spec` on to `prepareFileDialog`, which applies `filter`, `folder` and `fileName`. `saveFileName` also maps `spec.overwritePrompt` onto `DontConfirmOverwrite`. The scripted test platform stores the same `spec` in its message and file-dialog records and logs its text or title. Callers such as `frmRTF::openFile` and `askSaveTextFile` build a local `FileDialogSpec spec` and pass it in.

Nothing here is broken. The problem is naming. `spec` repeats the type suffix and says nothing about the value's part in the call. In the scripted platform, which sits next to gtest assertions, "spec" also reads like a test specification. Calling the value `request` says what it is: what the caller asks the platform to show. That fits the way the scripted platform answers each one from a queue.

I am renaming only parameters and locals, not the `MsgBoxSpec` and `FileDialogSpec` types. Renaming the types would touch every file that builds a dialog description and every record kept by the scripted platform. That costs much more for little gain, because the type name as a description of a dialog's shape is fine. I am also keeping the field names and all logic as they are, so the Qt calls, the default-button fallback through `offers` and `firstButton`, the escape button from `dismissAnswer`, and the log strings stay the same.

The edge case in a rename like this is a clash: a new name that shadows or collides with something already in scope. In `QtPlatform::msgBox` the only locals are `box` and `defaultAnswer`. In `ScriptedPlatform::fileDialog` they are `kind`, `answers` and `answer`, and in `msgBox` they are `expected` and the members. None is called `request`, and the code does not use that name elsewhere in these scopes. I still need to check for any member or free function named `request` in the classes involved. The long ternary in `msgBox` grows past its old width, so the formatter may rewrap it. That is cosmetic.

Everything that names the parameter has to change together so the codebase stays uniform. That means the pure virtual declarations in `Platform`, the override declarations in the `QtPlatform` and `ScriptedPlatform` headers, the private `fileDialog` helper, the `QuietPlatform` stub in the tests, and the two callers that build local descriptions. Parameter names in declarations and definitions don't have to match for the compiler, but leaving `spec` in a header would undo the point. I should grep for any remaining `spec` naming one of these types in other platforms or callers.

Since behaviour must not change, no new test is needed. The existing suite should keep passing unchanged: the scripted-platform tests that check message text, scripted answers and the log entries "msg: …", "open: …" and "save: …". Building with shadowing warnings turned on is a cheap way to confirm that the new name collides with nothing.